The print, upload and configuration-file dialogs each route their interface through a thin forwarding class that only relays every call to the real widget object. This wastes code, adds a static instance per dialog, and has to be kept in step with the interface. The dialogs should serve their interfaces directly, with no relay layer.

Today the wiring code keeps a static PrintDialogX, FileConfigDialogX and UploadDialogX and hands their addresses to SetPrintUi, SetFileConfigUi and SetUploadUi. Each of these classes does nothing but forward ShowDialog, HideDialog, Bell, ShowError or AskUpload to D(), the widget object that already builds and owns the dialog on first use. So there are two objects per dialog, and the second one exists only to satisfy the interface.

I'll have each widgets class (PrintDialogWidgets, UploadWidgets, FileConfigWidgets) inherit its interface as well as DialogObject. ShowDialog and HideDialog will map onto the existing Show and Hide, and Bell, ShowError and AskUpload will be marked override. An accessor in each dialog's header will return D() as the interface, so the widget class can stay in its anonymous namespace. The wiring functions then pass the address of that reference. Creating the widgets lazily still holds, because D() creates them on first call. A test should check that a call made through the set interface reaches the real dialog, for example that HideDialog before Create does nothing and does not crash.